The transfer progress display lives inside the set-session code. Other command code that only wants to draw a progress bar has to include the whole set-session header and drag in its dependencies. Progress reporting should be usable by itself, with no change to how it looks or behaves.

Today ProgressLine is declared in set_session.hpp and defined in the set-session source. The definition sits next to the platform isatty/fileno macros and kBarWidth. On a terminal (stderr is std::cerr and a tty), update() redraws a carriage-return bar. Otherwise it prints one plain line per tenth, and finish() prints 100%. Another command source includes set_session.hpp only to get ProgressLine, and says so in a comment. That couples it to SetSession, the paramset document and everything else that header pulls in.

I'll move the class, its definition, the tty macros and kBarWidth into their own progress_line header and source. Both users then include that instead. I'll keep the class and its logic exactly as they are rather than reshape the interface, because this is only a dependency split. The new source file has to be added to the build. I also need to check that the set-session source no longer needs <unistd.h>/<io.h> or <iostream> for anything else. A test should pin down the non-terminal output: a line per tenth with no repeats, then "label 100%".